A medium in the collection list cannot be edited from the list itself. The list's context menu offers "Hinzufügen" and "Entfernen" but no "Bearbeiten". Users should be able to pick "Bearbeiten" while a medium is selected and get the edit dialog filled with that medium's data. After they save, the list row and the info panel should show the changed values without a manual refresh.

Today the main window owns an AddDialog and a ViewSetupDialog and handles "Entfernen" through removeSelectedMedia, but it has no edit path. The context menu class has no edit action either. I want the main window to hold one EditDialog, the same way it holds addDialog_, with an accessor so tests can drive it. The menu gets a "Bearbeiten" action that is offered only while a medium is selected. Its handler does nothing when nothing is selected. When the dialog reports that it stored a medium under its number, the main window redraws that medium's row and the detail view. I do this instead of reloading the whole list, which would probably lose the sort order and the selection.

A few cases still need a decision. With several rows selected, I have to choose which medium opens, probably the current one. The visible number can change during editing, because EditDialog tracks oldVisibleNumber_, so the visible numbers in the list may need updating too. LoadInfo_for_Edit currently calls haupt.close() after reading the tracks. Now that the dialog works next to the open list, that call probably closes something the list still uses, so it has to go.

Tests should check three things: the action does nothing without a selection, saving updates the row and the info panel, and the list still works after the edit data loads.